Converting each line of the picture from palette bytes to host pixels costs a table lookup for every pixel, even though most lines are long runs of one colour or tiles repeated side by side. This conversion should get cheaper on such lines. Every pixel must still show exactly its own byte's colour, including when the row length is not a multiple of eight.

Today convert_pixels runs an unrolled loop doing dst[p] = colour_lut[src[p]] for every byte. Backdrops, filled areas and repeated tile patterns mean that neighbouring groups of eight bytes are often identical. For those I can skip the lookups and copy the previous eight host pixels. My plan is to read each group of eight bytes as a u64 with memcpy and compare it to the previous group. On a match I copy 16 bytes from dst - 8. Otherwise I keep the unrolled per-byte lookup for that group. I am choosing this over caching by single byte because comparing eight bytes at once costs one compare per group, which stays cheap even when nothing repeats.

There are edge cases. The first group has no group before it, so I seed previous with the bitwise complement of the first group, which can never be equal to it. Any count & 7 leftover bytes go through a plain lookup loop after the groups. A test should fill a row with a run of one colour, then a repeated group, then groups that differ only in their last or first byte, then bytes that never repeat. It should check every pixel against its byte's colour for widths 320, 301 and 5, and also check that the pixel just past the surface is left untouched.